Code outside the main window reaches its commands and menus by object-name strings such as "actionFileNew" and "menuFile". A misspelt name still compiles. At run time it turns into a null action or menu, and then either crashes or quietly leaves the recent-files list, the CSV group or the undo/redo items out of their menus. We want the application, edit and CSV code to reach the window's commands and menus in a way the compiler checks, so that a wrong name fails the build. The object names should stay, because tests and accessibility still rely on them.

Today Application::initialize wires New, Open, Open Backup, About and Cable Doctor through m_frame->connectCommand, passing a QStringLiteral name. MainWindow::action looks that name up with findChild among its direct children. updateRecentFilesMenu finds "menuFile" with findChild and looks up "actionAppExit", and it returns early if either comes back null. connectAppearance keeps a table of const char* names and converts each one with QLatin1String. So a typo either gives a null action, which setChecked or connect would then dereference, or it hides the recent-files menu without any warning. CsvFileCommands and EditCommands use the same pattern and have the same silent early return.

I'll give MainWindow a scoped Command enum that lists each of its own commands, plus a Menu enum for File, Edit, Program, Port, View and Help. addCommand takes the Command id as its first argument, records the action in a map, and still sets the object name. action(Command) and menu(Menu) then become plain lookups with at(). An unregistered id throws straight away, where before it gave a null that someone had to remember to check. I prefer this to keeping the strings and adding a null check at every caller, because a check only makes the failure quiet. String constants in a header would catch typos but would still leave a findChild search behind every lookup. Making object names typed would tie tests and accessibility to the enum, and we want to keep those separate.

Because of this, the guards in updateRecentFilesMenu, CsvFileCommands::addToFileMenu and EditCommands::addToEditMenu go away: the menu and the exit action are now always expected to be there. That makes ordering matter. The menus have to be registered before updateRecentFilesMenu runs, and it runs in initialize before the commands are connected, so I need to check that the menus map is filled when the window is built. The appearance table changes to pairs of Command and Choice, and the binding in connectAppearance now names the command rather than a name string. Every addCommand call in createActions needs its id, including the do-nothing key actions such as Ctrl+T and F1, so that the enum and the actions match one for one.

A test should check that every Command maps to a non-null action whose object name is still the old string, for example FileNew to "actionFileNew". It should check that menu(Menu::File) holds AppExit with the recent-file entries before it, and that triggering each appearance action changes the checked choice.